When a script makes the simulated Excel application visible and then lets go of its last reference, the application ends at once. Its window and workbooks vanish, and a later GetObject raises 429. Real Excel keeps running in that case, because a program the user can see and control runs on without its clients, and another client can attach to it. We want the same behaviour. A visible application with no clients should stay in the running table with its workbooks. It should end when hidden again, quit, or closed. An application outside the running table should still end with its last reference.

Today the running table holds only weak_ptrs, in a vector of ProgID/weak_ptr pairs. GetObject prunes expired entries, and RevokeRunning erases an object's entries along with any dead ones. Nothing in the table ever extends an object's life, so once the last client reference goes, the application is destroyed. To keep a visible application alive, something has to hold a strong reference. The table is the natural owner, since it is what a later client reaches through GetObject. I'll turn each entry into a small struct with the progId, the weak_ptr and an optional strong `kept` pointer. I'll add KeepRunning(object, kept) to the ObjectRegistry interface. It does nothing for an object that isn't registered, so an unlisted application still ends normally. Session::KeepRunning forwards to it, and the visibility code probably needs to call it; that still needs a look.

The subtle part is reentrancy. Dropping the last strong reference can destroy the application, and its shutdown calls RevokeRunning, which mutates running_. So KeepRunning(false), RevokeRunning and the destructor must not release the pointer while walking or erasing the vector. Each moves the pointers into a local `released` vector that is destroyed afterwards. The same concern moves the RevokeRunning call in Session::Shutdown to the very end, after workbooks and selection are cleared, with registry and running copied to locals first. Releasing the application may destroy the session itself. The Registry destructor clears its released list explicitly while running_ still exists, because the revocations from dying objects need a live table.

Tests should cover several cases. A kept object should outlive its clients and still be returned by GetObject, then expire when let go. Revoking a kept object should release it. Destroying the registry should release kept objects. At the application level: visible-then-released keeps its window and workbooks, hidden-again ends, Quit and WM_CLOSE end it, and an application not in the table ends with its last reference.